The waybill query and entry windows print by filling a shared print request and opening the template designer modally for each record, once per marked row in a batch. Printing should no longer depend on the designer or on a request that callers pass in.

Today WaybillQueryWindow takes a PrintRequest reference and keeps a std::function, m_openDesigner. By default that function opens TemplateDesigner modally. BatchPrinting::run goes through the marked rows, sets the current row, fills the request through RecordPrinting::fillRequest, calls the opener and writes "快递单连续打印" to the log for each record. So a batch means one designer dialog per row, and every caller has to own a PrintRequest only to pass it along. The tests swap in a fake opener to collect the requests. I want the window to ask RecordPrinting to print the rows directly, with itself as the parent. That lets me drop the request, the opener, setDesignerOpener, and the PrintRequest and functional includes from this header.

BatchPrinting::run should take the parent widget, collect the marked rows, still set the current row to the last one, and return 0 when nothing is marked. Otherwise it passes the rows and the log text to RecordPrinting::printRows. WaybillEntryWindow changes in the same way for its current row. Its construction sites and fixtures drop the request argument too, and any other callers probably need a look. Tests should check that printing a batch prints exactly the marked rows, logs the batch entry, and leaves the last row current.